Printing and PDF export can only be driven from a whole `Guitar`: page counting and sheet drawing take the full application object and read the line count from the window's scrollbar. That makes the print path hard to reuse, for example when exporting a song from the command line, and hard to test on its own. Sheet counting and drawing should work from just the song data they actually need.

Today `printedSheets` and `drawSheets` take a `const Guitar&`. Through `frameFor` and `lineCount` they reach into `g.song`, `g.display` and `g.ui.pgScroll.max`, and `printSong` pulls the printer from `g.sys.printer` and the controls from `g.ui`. The drawing itself only needs the song, the pitch table from tuning, the key state, the display's page pictures and a line count. I'll gather those into a small struct of const references plus `lines`, and have `printSourceOf(const Guitar&)` fill it from the live window. That keeps the `std::max(1, …)` clamp on the scrollbar maximum, so lines never drop below 1. A plain parameter list would be too long and would spread to every caller. A struct also lets a headless exporter build one without a window. It holds references, so it must not outlive the `Guitar` it came from. Callers should build it right at the point of use.

The header needs the tuning-state include for `PitchTable`, plus forward declarations of `SongModel`, `KeyState` and `DisplayState`. `printSong` should take the `Printer`, the `WindowControls` and the source directly. Callers of `printedSheets`/`drawSheets`, probably the PDF export and the print dialog, still need a look and an update to pass `printSourceOf(g)`. A test should build a source with a known `lines` and check that `printedSheets` and the number of sheets from `drawSheets` agree for a range that starts past the first sheet. It should also check that a picture-page song still breaks sheets as before.